The module link's interface still reads like an old form-with-controls: callers first stuff a frame body into shared state and then call SendCommandFrame, and the other calls are ReplyWait, InBufferCount and Input, with members named MSComm1, Timer1 and TickCount. Give the link and the serial port plain, consistent names, and let a send take the frame it writes. The session code is hard to read and easy to misuse as it stands.

Right now ModuleSession::send calls link_.setFrameBody(step.body()), which copies bytes 1..4 into a CommandFrame member whose byte 0 was set to StartMarker in the constructor. It then calls SendCommandFrame. That two-step dance keeps hidden state alive between calls, and a stale body could go out if the second call ever came alone. I want send(const Frame&) to take the complete frame and write just that, so the CommandFrame member goes away. Callers build the frame with FrameOf(step.body()), which puts in the start marker. The test that sends {1,2,3,4} and expects FF 01 02 03 04 on the other end checks exactly that, so it stays useful once I switch it to link.send(FrameOf(...)).

The rest is renaming with no change in behaviour. ReplyWait becomes waitForReply, InBufferCount becomes bytesWaiting, and Input becomes takeAll. Inside SerialPort, output becomes write and its error becomes writeError, while inBufferCount and input become bytesWaiting and takeAll. The private members become port_, replyTick_ and ticks_, and the slots become onReplyTick and onArrived. The header comment about the 500 ms tick should no longer name Timer1. ModuleSession's countOk and exchange pick up the new names, and every other caller needs a check for the old ones.